When a production run that programs with the EEPROM kept is stopped partway (killed, interrupted with a break, or terminated) after the chip has been erased, the next run has to recover fully. It should write the EEPROM back exactly, carry the erase count forward as if nothing had failed, finish normally and leave no "(eeprom).sav" behind. And if the saved copy belongs to a different chip, or this chip's EEPROM no longer matches it, the run must stop with a clear message before erasing anything. Otherwise one board's EEPROM ends up on another, or calibration data is lost.

The case I care about is a tiny2313 run with "-e-", "-n", "-w" and "-v" that dies at a bad moment. On this part the erase is write 1 and the counter's page is write 2. The 128 EEPROM bytes are writes 3 to 130, the two program pages are 131 and 132, and the verify comes after that. A signal can land in any of those gaps. The bench can already inject one with "faults=signal=N:SIG", so I can stop the run right after the erase, right after the counter, partway through the EEPROM restore at write 70, and partway through programming at write 132. I want each of those stops tried with KILL, INT and TERM.

The two kinds of signal end differently. KILL gives no chance to clean up, so the status is 128 + SIGKILL. INT and TERM should be caught and end with status 80. After either kind, the second run with the same arguments has to exit 0 and restore the original 128 bytes exactly. I fill them with a pattern, i*7+3, so that a partial or shifted restore shows up. The run should also finish programming and then remove "(eeprom).sav".

The erase count is the subtle part. I seed the two flash bytes at 0x7FE with 04 00, so the chip has been erased four times. The broken run's erase is the fifth and the recovery run's erase is the sixth. The body must say "Writing erase counter = 6" and flash must end with 06 00. When the run dies at write 1, the erase has already wiped 0x7FE and the counter was never written, so the next run cannot read the old count back from the chip. The count has to survive somewhere outside flash, probably next to the EEPROM copy. I need to check where the current code takes the count from when it resumes. If it reads flash, this case would wrap or restart the count.

The saved copy also brings a risk. If someone swaps in another board after a crash, the next run must not write that copy onto the new chip, and it must not erase the new chip either. I see two distinct refusals, both with status 30. In the first, the calibration bytes differ, so the copy belongs to another chip. The message names "(eeprom).sav" and says to put that chip back or move the file away. In the second, the calibration matches (A7 9C, which is probably the bench chip's own), but the EEPROM is neither the copy nor erased. I can't tell whether the user changed it on purpose. So the message points at "-w -d" to write the copy back, or at moving the file away. Both checks have to run before the erase.

For this test, the first run is killed at write 1 so that a copy exists, and I keep its exact contents. Then I change the chip's calibration and put 0x99 into the EEPROM and 0x77 at flash 0. The second run must print its message, leave flash[0] at 0x77, and leave "(eeprom).sav" byte-for-byte unchanged.

This sits next to the related rule that files which cannot fit are refused before the erase, with status 50 and "Can't fit". The principle is the same: every refusal happens before the chip is touched, and none leaves a stray save file. I'll check that the new pre-erase checks run in the same order as that one and don't create "(eeprom).sav" before deciding to refuse.